The movie player uses the small still of a service video behind its picture. That is the same image a thumbnail uses, so it looks soft at full-player size. The player should fetch the service's large still for the same plain video id, while thumbnails keep the small one. Separately, the play mark drawn over a video's picture should be available to other code in the media layer.

Today MoviePlayerController::stillAddressFor checks that the video service address is set and that the link starts with the service's link prefix. It then hands the id to videoStillAddress, which simply forwards to videoThumbnailAddress. The player therefore gets the thumbnail-sized image. A full-screen picture needs the larger "/vi/<id>/0.jpg" still, and "1.jpg" stays the thumbnail's. I'll add a sibling to videoStillAddress that builds the large address. Like the other, it returns empty when the image host is unset or the id is not plain. I'm not repointing videoStillAddress, because it may be what thumbnail code relies on.

The link checks in stillAddressFor stay as they are, and only the final call changes. The header comment gets updated too. Both player tests should expect the large address for plain ids and empty for non-plain ones, such as path traversal or a query string. The ThumbnailAddress test must keep thumbnails on the small still. playMarkImage currently sits in the anonymous namespace. I'll move it out and declare it in the header so other views can share the 60-point mark.